When someone presses 打印 in the statistics window and then presses 取消 while the pages are still being prepared, the cancel has to be a clean stop. No preview should open, no message should pop up, and the window should be usable again straight away. The next 打印 has to prepare and show every page, including all the customer rows, as if nothing had been cancelled. This must hold whether the cancel comes at the first page or after the last row has been laid out.

The print path in the statistics window (Tfrmshtj, ToolButton11) prepares the report pages from the loaded rows (qrkmx) and the shtj.rmf template, then hands them to the report UI for preview. Page preparation reports progress through a callback. In the recording test UI this is the `preparation` hook, which receives done, total and a third int, and its return value decides whether to go on. What happens when that returns false still needs a careful look. The preparer may treat a stop as an error and say something. It may pass a partial page set to the preview. It may leave the window disabled, or leave state behind that stops the next 打印 from getting the full pages.

I want cancel to be silent and complete. A stop means no preview call at all, no message, and the window enabled again. The prepared-pages state should be dropped or rebuilt so it cannot leak into the next run. I am not keeping the partial pages for reuse, because a fresh full preparation on the next press is simpler and more predictable.

The test should cover two points. One is a stop at the very first progress callback. The other is a stop after the work is done, when done is no longer below total, which catches code that ignores the callback's answer once every row is laid out. In both cases I check that the callback was called at least once, that there are no UI calls or messages, and that the window is enabled. Then I clear the hook, print again, and expect exactly one Preview whose texts include 客户一 and 客户二.